When the database update fails, the user sees only the raw English text of the MySQL/MariaDB client library, for example "Unknown column 'Lens' in 'field list'". That means little to someone who uses this German application. Each failure should instead give a short German reason, with the library's own words kept in parentheses for whoever has to look into it. A server that stops answering should not leave the update hanging. It should count as a lost connection. A statement that reads a column the table lacks should fail with a clear message, not continue quietly.

Today DbError takes a code and a text, and its what() is exactly that text. The connection and statement code pass on whatever the client library gives them. The open routine sets a connect timeout but no read or write timeout, so a server that accepts the connection and then stops answering can block a statement for a long time. DbStatement::column looks a name up in columnNames_ and returns -1 when nothing matches. The caller then has to check for -1, and if it forgets, a missing column turns into a wrong index somewhere later.

I plan to build the message inside DbError. The constructor that takes a code and the library text will produce a German reason from the code and append the library text in parentheses when there is any. The library text is also kept on its own in libraryText(). Callers such as the update's "Verbindung abgebrochen" message can then write their own German sentence and insert only the server's words. I could translate at each place that catches the error instead, but there are many such places, and the code is the only dependable key. Keeping the translation in one switch means every caller gets the same wording. Codes the switch doesn't cover fall back to "der Datenbankserver meldet den Fehler" plus the number, so nothing ends up without a message.

For ER_BAD_FIELD_ERROR the column name is the useful part. I'll take the first single-quoted name from the library text. If there is no closing quote, quotedName returns an empty view and the reason becomes the generic "der Tabelle fehlt eine Spalte". The same wording serves column(): it will throw DbError::missingColumn(name) in place of returning -1, so a failed lookup reads the same whether the server noticed the missing column or we did. missingColumn needs a constructor that takes an already finished text and an empty library text, or the parentheses would repeat the reason. That is why there is a private three-argument constructor. The public constructor delegates to it.

For the hang, I'll set MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from answerTimeout_. When these run out, the client reports CR_SERVER_LOST, which connectionLost() already treats as lost, so the update's existing handling for that case applies. I'm also adding ER_CONNECTION_KILLED to connectionLost(), because a connection the server killed can't take another statement either. answerTimeout_ is a chrono duration. I cast its count to unsigned for mysql_options. The header probably needs a way to set it, and its unit still needs checking, since the option expects seconds.

The switch uses server codes alongside the CR_ client codes, so mysqld_error.h has to be included. Some of these codes may be missing from some client headers. The build will show that. The reason strings are in German with umlauts, so the source file must stay UTF-8.

Tests should check that a server rejection produces the reason followed by the library text in parentheses. The existing rollback test now expects "der Datenbankserver lehnt den Befehl ab (abgelehnt)", which looks like an ER_SIGNAL_EXCEPTION raised by a test trigger. An unknown column should give its quoted name in the reason. column() on a name that isn't in the result should throw with the code ER_BAD_FIELD_ERROR and no text in parentheses. A server that has been stopped or killed should end the update with connectionLost() true and leave the earlier rows stored. Any caller that still compares column() against -1 needs a look and should switch to catching the exception.